Failure reasons on the library loading screen shorten long words by byte length, not by visible characters. Words in Cyrillic, CJK or with accents get truncated too early and keep too few characters. Shortening should count and keep whole characters, so non-ASCII reasons read like ASCII ones.

Right now `EventLibraryLoadState::shortenWords` checks `word.size()` against `MAX_REASON_WORD`, which counts bytes. A word of two-byte characters therefore counts as "too long" at about half the intended visible length. When a word is shortened, the kept tail is sized in bytes as well (`MAX_REASON_WORD - 3`). The start index is then pushed forward past continuation bytes, so even fewer characters remain after the "...". ASCII works only because bytes and characters match there.

I want both the length test and the kept tail to work in UTF-8 characters. The engine's text-wrap header probably already has, or will get, helpers that count code points and take the last N of them. I'll use `engine::countCharacters` and `engine::lastCharacters` rather than keep a local byte loop. A test should pin that a multibyte word of exactly `MAX_REASON_WORD` characters is left intact. A longer one should become "..." plus exactly `MAX_REASON_WORD - 3` trailing characters, and ASCII results should be unchanged.